The main uninstall window's header publicly exposes the product name, product site and the page numbering of its main tab layout, though these are internal details. Hide them from the class's public interface so other code cannot depend on them, without changing window behaviour.

Right now CMainWnd declares kProductName and kProductSite as public static const wchar_t arrays, defined out of class in the implementation file. The Page enum (kQuestionPage, kProgressPage, kFinishedPage) also sits in the public section. I can make the enum private, but I would rather not just do the same to the two strings. Private static members still sit in the header, though editing the name or site would only rebuild the implementation file that defines them. Moving them into the implementation file's anonymous namespace, next to kProductNameLabels, gives them internal linkage and drops them from the class entirely. A short comment there can note that the site is opened from the finished page.

Page has to stay in the class, because member functions probably use it. Making it private, next to kFinishTimerId, is enough. I still need to search the project for any outside use of CMainWnd::kProductName, kProductSite or the page constants, tests included, and fix any I find. Behaviour should not change: the title labels still show the product name, and the finished page still opens the same site. The existing tests for the finished page and the labels should keep passing and pin that down.